The Oracle PL/SQL parser builds many nodes through one-off helper functions, such as those for IF, LOOP, EXIT, cursor declarations, parameters and triggers. Each helper only sets fields and appends keyword tokens. This duplication makes the grammar actions hard to keep in step with the node classes. The wanted outcome is that these nodes are built uniformly from their parts, with their keyword tokens still recorded in source order.

Today helpers like If, Loop, Exit, Cursor, Parameter, SqlStmt and IndexBy each call NewNode on the parser, copy arguments into named fields, and sometimes call AddTokens for the keywords. The base TLzSqlGrammarParser already offers a Build<C>(Parts) factory for classes walked by their fields, taking the class's TParts. What it lacks is a way to hand over the loose keyword tokens as well. That gap is probably why these helpers survived. So in TLzParserOraclePlsql I add an overload of Build that takes the Parts plus an initializer_list of tokens. It calls the base Build<C> and then AddTokens on the new node. I intend nil tokens to be skipped and the rest kept in order; whether AddTokens really skips nils still needs a look. Because a new Build here would hide the base one, I need a using declaration to keep it visible.

With that overload in place, the free helpers and their declarations can go. The grammar actions that called them need rewriting to use Build, and each node class involved needs a TParts that covers its fields; that still needs checking per class. A test should confirm that IF/ELSIF/ELSE, the loop kinds, EXIT WHEN, cursor declarations and parameters produce the same fields and token lists as before. It should pay most attention to optional tokens that are absent.